The collector that gathers color stops from streamed JSON tracks its open objects in an unusual way. A vector keeps entries up to the deepest level reached, and a separate counter marks how many of them are live. An ended object stays in storage until another object at that level overwrites it. That is two pieces of state that must agree, and it needs comments to explain. I want the open-object tracking to be a plain stack, with behaviour unchanged, so the code is easier to read and harder to get wrong.

Today `objects_` is sized to the deepest nesting seen, and `open_` counts the live entries. `StartObject` emplaces a new slot only when `open_` equals the size, then assigns `Open{kept_.colors.size()}` at `objects_[open_++]`. `EndObject` reads `objects_[--open_]` by reference and leaves the slot in place. `innermost()` returns `objects_[open_ - 1]`, and `Key` guards with `open_ != 0`. The only gain is fewer allocations of slots already grown, which doesn't buy much. The cost is an invariant, `open_` never exceeding `size()`, that every path must keep. A stale entry past `open_` could be read by mistake.

I'll drop `open_` and `innermost()` and treat `objects_` as a true stack. `StartObject` pushes a fresh `Open`. `EndObject` copies the back and then pops it. It has to be a copy, not a reference, because the entry is gone after the pop, and the later `keep(object)` and other uses still need it. `Open` is a small struct, so copying it is cheap. `RawNumber`, `String` and `other()` use `objects_.back()`. The guard in `Key` becomes `!objects_.empty()`. I'm not keeping a capacity-reserving variant. `std::vector` keeps its capacity across `pop_back`, so pushes after the first deep walk don't reallocate anyway, and that was the old scheme's whole point.

Edge cases. `take()` returns a member other than `other` only after a key has been read, which happens inside an object. So `back()` in `RawNumber`, `String` and `other()` should never run on an empty stack, just as `innermost()` never did. `EndObject` pairs with a successful `StartObject` when `enter()` succeeds. I should still check that a failing `enter()` or `tooDeep_` path never pushes without a matching pop, since the old indexing had the same dependency. Tests should cover sibling objects at the same depth not inheriting `hasColor`, `hasPosition` or `colorKey` from an earlier sibling, which was the risk with reused slots. They should also cover deep nesting, then shallower objects, then deep again, with output identical to before.